When the program refuses something typed into an edit box (an install path, a callsign, a destination or a number), the message repeats the input. If that input is long, the message line runs out of room, and the words that say what went wrong, or a notice after them, can be lost. For a bad install path, the part the user most needs to see is where the path stops naming real folders. Pressing Enter in an empty install-path box only says "does not exist:" with nothing after it. Refusals should always keep their full wording and any notice. Only the repeated input should be shortened, in its middle. A bad path should keep whole the part from its first missing folder onward. An empty path should tell the user what to do.

Today every refusal in this file is built with a plain fmt::format: "invalid input: {}" in gf_processTbInt, the two install-path messages in gf_processInstallPath, and the callsign and destination messages, which echo shownCode(text). The result is an ordinary string, so nothing downstream knows which bytes came from the user. When the line is too narrow, the only choice is to cut the text as a whole, and that can cut off the verdict or an appended notice. The message-line side now carries an EchoSpan and offers gf_echoed and an EchoedMessage overload of gf_showMessage. So here I switch each refusal to gf_echoed with the same format and input. That records where the input sits, and the painting can shorten only that part. How the painting actually uses the span still needs a look on that side, and so does whether it honours differsAt.

For a nonexistent install path I want the wrong part kept visible. I add firstMissingComponent. It walks the path at each '\\' or '/' and checks whether each growing prefix exists through WinPath(...).real(). It returns the offset where the first missing component begins, or npos if every prefix exists. An empty prefix, as with a leading '/', is skipped, so a rooted path starts checking at its first real folder. A trailing separator only re-checks the whole path. The error code is ignored there, so a prefix that cannot be checked probably counts as missing, which is acceptable for a hint. I store that offset in refusal.echo.differsAt. I compute it in this file and not inside gf_echoed, because only the install path has folders to check.

An empty or whitespace-only path, judged by gf_trim, now shows kEmptyInstallPath instead of an empty echo. The "cannot be checked" message becomes a format with the system error already filled in and an escaped {{}} left for gf_echoed. It also tells the user what to do next. In both branches the box is still reset to the path in force, and nothing is saved.

A test should type over-long input into each box: a path missing a folder near its start, a long path that exists up to a wrong folder deep inside, and long callsign, destination and number entries. It should check that the painted line begins with the verdict and the input's start and ends with the input's end (from the first missing folder, for the deep path), followed by the notice. It should check this with and without a notice, and check that the line fits within 874/7 characters. The empty path should show kEmptyInstallPath whole. The existing test that expected "This install path does not exist: " for an empty box has to expect kEmptyInstallPath instead.